While a program is being downloaded, the progress the window shows between records is fine, but when the progress changes outside the records there is no chance to show it. This happens after the last record, before the wait after it, and before each ident write. The windows need a point where these steps can be drawn, so the user sees the true state rather than a stale one.

DumpProgram currently takes a single optional callback, betweenRecords, which runs between the hex records as they are sent. Outside the record loop the progress also changes: after the final record, before the wait that follows it, and before the ident is written. None of those points has a hook, so a window has nothing to repaint from until the dump returns. I could reuse betweenRecords at those points. But it probably lets events run, and its name and existing callers assume record spacing. So I am adding a second defaulted parameter, stepShown, that runs with no events let run, purely so the caller can show the new step. Because both parameters default to empty, existing callers compile unchanged.

Inside DumpProgram I have to invoke stepShown at each of those points. Before each ident write, WritingIdent must already be set when stepShown is called. An empty function must be skipped. The refusals stop the download: a malformed record before any of its bytes are sent, and data beyond 64 KiB before anything is sent. Whether those paths should call stepShown still needs a look. A test should pin the order: stepShown after the last record, then the wait, then once per ident write with WritingIdent set. It should also check that no events are processed inside the call.